The normalization code chooses its rewrite rules by comparing `pass_` against bare integers from 0 to 13. The same numbers show up in switch cases, in the `ruleVisit` selectors and in the `nestedPass` calls. To follow what a case does, a reader has to count through the pass order in their head, and changing that order is easy to get wrong. Each pass should carry a name that says what it does, and that name should be used everywhere in the rules file and in `normalize`. Behaviour must stay exactly the same: same numbering, same order, same results.

Today `Normalization` holds the current pass in `pass_` as an `int32_t`. Rules are picked by literal comparisons: `relationRule` switches over 0, 6, 7, 8, 9 and 10. `sumRule` handles 1, 2, 4, 5 and 13, and `productRule` handles 1, 2, 4 and 13. The connectives react to 11 and 12, negation to 11, and max/min/power/abs to 4. `minusRule` handles 1 and falls through to the body for 3. The header only exposes `kLastPass = 13`. Some section comments name the passes, such as "passes 11, 12", but the code itself never ties a number to a meaning. So the comments and the code can drift apart without anyone noticing.

There are two places where this really hurts. The first is the nested passes. `factorOut` runs `nestedPass(..., 1)`, then 4, then 5 on partial sums. `multiplyOut` runs 1 and 2, and `order` recurses with 13. Those calls only make sense if the reader knows that 1 flattens, 4 folds and 5 collects like terms. The second is `relationHasRules`, which lists the same relation passes again by number. It has to stay in step with the cases in `relationRule`.

I'll add a `Pass` enum inside `Normalization`, with an underlying type of `int32_t`. Each value is set explicitly from 0 to 13, so the numbering and run order stay the same. A short comment on each value says what the pass does. `kLastPass` then becomes `kOrderOperands`, so it follows the enum. I'm choosing a plain enum over `enum class` on purpose. `pass_`, `runPasses(first, last)` and `nestedPass` all take `int32_t`, and a plain enum converts to that implicitly. That means none of those signatures need to change, and the switch cases on `pass_` still compile. An `enum class` would force casts at every comparison, and the point here is readability, not a change of type. Keeping `pass_` an integer also leaves `runPasses` free to loop over the range as it does now.

After that, every literal in the rules file becomes its name. `relationHasRules` sits in an anonymous namespace outside the class, so it gets a local `typedef Normalization N` to keep its lines short. In the Or/And/Minus visitors I'll pull the condition out into a `rules` local, as the Add and Multiply visitors already do. I'll also reword the stray "pass 3" comment in `minusRule`, since the branch below it is the `kMinusToProduct` path. `normalize` starts `runPasses` at `kRelationToDifference` and not at 0. The numbered section headings, like "passes 1, 2, 4, 5, 13", can stay as they are. They still match the values.

The edge cases are mostly about keeping values exact. If any enumerator were renumbered, two rules could end up sharing a pass, or `relationHasRules` could disagree with `relationRule`. That is why every value is written out rather than left implicit. Inside `relationRule`, `pass_` is compared against enumerators in a switch whose cases were already integers, so nothing changes in how the cases are reached. I should also confirm that no other file passes raw numbers into `nestedPass` or `runPasses`. If one does, it still works, but it ought to use the names too.

A test should pin down that behaviour is unchanged. The simplest way is to normalize a set of formulas that exercise every pass and compare the printed output with what the current build produces. That set should include relations with constants on both sides, disequations, `x = c` with a variable, nested sums and products that need distributing and collecting, minus of a product, and and/or with double negation and duplicates. A static assertion that `kLastPass` equals 13 and that the enumerators run from 0 to 13 in order would also guard the numbering.